Each MQTT-consuming object (Ethernet, Network, Board, Inspector) listens to every message the client receives, substring-matches the topic, and parses the payload itself. Network even parses the Ethernet topics beneath its base. Topic dispatch should be declared once per object, so each one receives and parses only its own topics.

Today Ethernet connects MqttClient::received to a public onMqttReceived slot. It drops topics that do not contain m_topic, parses the JSON with parseJsonMessage using its default options, and then compares against StateSuffix and ConfigSuffix. Since topic.contains is a substring test, Network's base also matches the ethernet topics. Network parses them and then discards them, as its own comment admits. Board has already hand-rolled a suffix-to-handler table. I'd rather share that idea than copy it a fourth time.

So in the header I drop onMqttReceived and declare a private Handler member-pointer type plus a static Routes table built on the shared TopicRoute template. subscribe() then hands the table to routes::subscribe along with the parse options. That helper probably does both the subscription and the dispatch. Ethernet now passes EmptyPayload::AsEmptyObject and ParseFailureDetail::ParserError explicitly, so I still need to check whether those match the defaults it relied on, especially for empty payloads. Inspector's onAudioReceived gains a topic parameter to fit the handler signature. Tests should pin down several things. A state or config message reaches the right handler exactly once. A Network object ignores ethernet topics. An empty payload is treated as an empty object. Malformed JSON is reported once, not by every listener.